In the dictionary loading test for text lines with exactly two fields, one assertion about a reloaded dictionary runs far past the usual line width. The assertion and its failure message should be wrapped so the test stays readable and matches the file's formatting.

The final assertion in TextLinesWithExactlyTwoFieldsPlainOrScrambled compares features(listed, "안녕 고마워", true) against a vector holding "NEW". It streams the message "a reloaded dictionary is scanned anew" on the same line, which pushes it well beyond the width the surrounding test lines keep to. The cause is purely layout. The check itself is correct: after loadDictionary replaces the entries, only the new word should produce a feature.

I'll move the streamed message onto its own continuation line, indented under EXPECT_EQ. That is how a formatter normally breaks a long assertion and message. I won't shorten the message or split the comparison into a named local, because either would change what a failure prints or add noise. The comparison, its arguments and the message text all stay exactly the same, so nothing else needs to change. The test should still pin down that the reloaded dictionary alone drives the scan.